The solve command can only run the button rounds on each puzzle. It cannot tell whether the givens have no solution, exactly one, or several. Users want to count solutions up to two with the exact solver, optionally get the single solution, and see these counts in the results and totals.

Today SolveGivens places the givens, presses buttons to the end, and fills board and report. Nothing calls the exact solver, so puzzles with no solution or several solutions just look "stuck". I am adding a sibling function, CountGivens, that presses no button at all. It asks exact_solver::CountSolutions with a limit of 2, because the only question is none, one, or two-or-more. It stores the count in the new solutions field, and the single solution's 81 digits only when withSolution is set and the count is exactly 1. Givens that clash are therefore no fault here; they just count zero. I keep this separate from SolveGivens so the runner can either count only or count after a successful solve, reading only .solutions from a call with withSolution false.

The runner, the CSV header, the status words and the totals all need to learn about the count. Tests should pin down counts 0, 1 and 2+, that the solution stays empty when the count is 2 or when it was not asked for, and that solutions stays -1 when nothing was counted.